The query bar's GST payable figure for a date range goes through the full period summary, which also works out year-earlier figures the bar never shows. The per-ledger period sums behind it can also be slow on a company with many voucher lines: the planner may start from all lines in the date range rather than from the few tax ledgers. The bar should get the same totals and rows for the period, read once, with every prev_year_balance at 0, and the period read should stay fast on large companies.

Right now `period_nets` joins `ledgers` to `voucher_ledger_entries` with a plain JOIN and puts the date filter in the WHERE clause together with the company and tax-group filters. With a plain JOIN, SQLite is free to pick the loop order. It can drive from the date side, which for a quarter means touching every line of the quarter. The intended plan is to list the company's tax ledgers first and then seek each one's lines through the (company, ledger, date, amount) index.

I'll make it a CROSS JOIN, because SQLite keeps the left-to-right order for that, so `ledgers` stays the outer loop. I'll also move `v.date BETWEEN ? AND ?` into the ON clause beside the ledger match, so the seek covers company, ledger and date. That reorders the placeholders: from and to come first, then company_id and `kTaxGroupPattern`, and the bind indices have to follow. Reordering the WHERE clause would not fix the plan, and adding an index hint would tie the query to an index name, so the CROSS JOIN is the better fix. A ledger with no lines in the range still drops out, as it does now with an inner join.

For the query bar I'll add a function next to `get_gst_summary`. It validates both dates with `reports::parse_report_date`, builds TaxRows from `period_nets` with a prev-year value of 0.0, and reuses `summarise`. It needs a declaration in the header.

Tests should check that its totals and rows match `get_gst_summary_for_period` for the same range, that every prev_year_balance is 0, and that a bad date is rejected. They should also check that the period nets are unchanged after the bind reorder, so no placeholder gets swapped.